Decoding PNGs is slower than it should be, and the time goes to places that do little real work. On files with stored (uncompressed) deflate blocks, CRC checking is most of the reading time because it processes one byte at a time. The Adler-32 check, the Huffman decode and match-copy loop, and the Up and Paeth unfilters are also slower than they need to be. I want faster decoding with exactly the same results: the same checksums, the same decoded pixels, and the same rejection of malformed input.

Right now `crc32_update` runs the classic loop with one lookup in a 256-entry table per byte. `adler32` splits the input into runs of at most 5552 bytes so the modulo can be deferred, but inside each run it still adds one byte at a time. Both loops form a serial dependency chain. For a file stored without compression there is little else to do, so the CRC dominates. I want to extend the table into 16 tables, each carrying an entry through k more bytes, and fold 16 input bytes per step. The bytes are read as little-endian words with an explicit helper, so host byte order and alignment don't matter. The leftover bytes go through table 0 exactly as they do today. Building the extra tables stays inside the same function-local static, which keeps the one-time, thread-safe construction.

For Adler-32 I want the whole 16-byte blocks of each run handled as 16 independent lanes. Per lane, `sums` accumulates the lane's bytes and `prior` accumulates the lane's sum before each block. Combined with `a` weighted by the whole block length, that gives the same contribution to `b` that the byte loop would have produced. I have to check two things. The lane counters must not overflow 32 bits within a 5552-byte run, and by my estimate `prior` stays far below that. The combined gain needs 64 bits before the modulo. The tail of fewer than 16 bytes keeps the existing loop.

In inflate, `inflate_codes` goes through the `OutputBuffer` and `BitReader` references for every symbol. Each byte stored through the buffer can alias those fields, so the compiler has to reload them. I plan to work on local copies: a local reader plus raw begin/out/end pointers. Growing the buffer then syncs `output.size`, calls `grow`, and re-derives the pointers. Every exit now breaks to a single tail that writes the reader and size back, so failures leave state exactly as consistent as successes. `decode_slow` should take the bit word by value and return a fast-table-style entry, with 0 meaning the bit pattern is unused. That way the reader never escapes the inlined path and consumption happens in one place in `decode_symbol`.

`copy_match` calls `memcpy` or `memset` even for short matches. When the distance is at least 8 and there are 8 spare bytes past the match, copying whole 8-byte words is correct even though the regions overlap, because each source word lies entirely behind the destination. Overshooting by up to 7 bytes is harmless because that space is inside the buffer and past the output written so far. The other cases keep their current behaviour, so I also pass the remaining room.

For the unfilters, `paeth` uses nested comparisons on data-dependent values, which mispredict. Rewriting it as two selects has to keep the tie order: a, then b, then c. I worked through the cases and the rewrite matches the old expression. The Up filter can't auto-vectorise because `out` may alias `row`. Adding eight bytes per step with carry-free SWAR addition on words read via `memcpy` sidesteps that, and a scalar tail handles the rest.

Tests need to pin the checksums against slow reference implementations at the lengths where the new code changes behaviour. That means 1, 15, 16 and 17 around a block, 5551, 5552 and 5553 around a run, and longer random inputs such as 11104 and 20001, using random bytes rather than only 0xFF. The existing decode tests should cover the inflate and unfilter changes. I should still check that they include matches near the buffer end, distances below 8, and Paeth ties.